Several test files each carry their own helper for handling a modal dialog while it is shown, under different names and with slightly different behaviour. One of them polls until the dialog appears, but it never stops polling if no dialog ever shows. The tests should share one dependable way to act on the next modal window, so the same behaviour holds everywhere and no stray timers are left behind.

In this test header, whenModalShows<T> polls QApplication::activeModalWidget every 20 ms with a self-capturing shared std::function and hands the window to `act` once a T is found. Nothing owns that polling. If the dialog never shows, or shows as a different type, the retries go on for the rest of the run. Other test files solve the same problem in their own way: one has a single-shot whileModal, another has an onNextModal helper that returns a std::unique_ptr<QTimer>, so the polling stops when the timer object is dropped. That scoped form is the best of the three.

I'm removing whenModalShows from this header and moving its callers to the shared ModalDialogs::onNext<T>. The print-entry test keeps the returned script in a local, so the polling cannot outlive the test. The other test files drop their local copies and include support/ModalDialogs.h. whenPreviewShows stays as it is for now. A test should check that the callback runs exactly once on the matching window, and that it does nothing after the returned object is gone.